The LAN-box tests leave two user-facing behaviours unchecked. The first is that the scan view's list of online boxes includes a box currently on the LAN, with its host, MAC, name, the account the user entered and LAN mode, and that these entries are added after whatever the caller's list already held. The second is that when a box restarts mid-session, so a request is refused, the worker can get its session back without the user being logged out. Both need regression coverage.

The existing fixture already covers a box that is sighted, connected and disconnected, and checks that a disconnect logs out and sets the connect status to -1. It does not exercise the online-device query that the scan view uses, and it never looks at what happens when the box goes away and comes back while a worker still holds a session. I'm adding two tests on the same LanBox fixture so they reuse the running fake box, sighted(), startBox(), m_box output capture and the logout counter.

For the scan list, I seed the list with one placeholder ZelDevice before calling zel_getOnlineDevices with a bind code. That pins the contract that results are appended rather than replacing the list, so the size must be exactly 2. I then check index 1 for the loopback host the fake box reports, facadetest::kMac, the name "box-f", the account equal to the bind code passed in, and kZelModeLan. I need <memory> for make_shared.

For the restart case I connect, stop the box, and call zel_getDeviceFolderN. The resulting error must be non-zero and must also not be 160, which I treat as a separate code, probably the one for a lost tunnel or box, that would send the user to login instead of allowing a repair. After startBox() I pass that failure code to zel_reestablishSession and expect 0. A second folder listing should then succeed, and logouts() must stay at zero, because being logged out is the fault this test exists to catch. Clearing roots before the retry keeps the second call independent of any partial results from the first.